A faint grey page on a grey table lit unevenly is not detected. Along a stretch of one or two sides the paper matches the table in brightness, so no side is whole. Around the rest of its outline, though, the paper is clearly lighter than the table. The detector should find such pages after the usual contrast step.

In edgeCandidate, a candidate with fewer clear sides than min(realSides, kMinClearSides) is rejected unless all four sides are whole, meaning they lie on edges nearly all along. A page whose sides are all faint, and where one or two fade into the table for a stretch, fails both tests and is dropped. This happens even though the paper steps up in brightness towards its inside along most of the outline. Lowering kFaintOutlineSupport would loosen the per-side test for every faint candidate. I would rather add a third way through: the candidate has four real sides, and the steps up towards the inside cover at least a share of the whole outline.

To do this, I'll total stepSupport over each side, with insideTowardsNormal, inset as for the other measures, and add up the spans alongside. Join lines count as zero because their steps point either way. I'll use 0.8 for the share. The score and runsOn checks still apply afterwards. A test should confirm that generated light-surface seed 1838 is found at the 0.95 threshold, and the existing faint-page tests should keep passing.